When sshd stops, nothing keeps track of the git commands that are still running. A stop cannot find their process groups to signal them, or tell when they are gone. Every running command's group should be known from the moment its child starts until that child is reaped.

Right now startAndWait starts the child, replies to the request and pumps the streams. Then it waits for the child to exit, cleans up the process group while the exited child still holds its id, and reaps it. Nothing outside this function knows the group exists. So a stop cannot signal git children or wait for them. I'll pass a shared ProcessGroups into startAndWait. I'll register child->Pid() right after the pipe write ends are reset, which is before the reply. I'll hold the result as a scoped membership, not pair Add with an explicit Remove, so that every early return also leaves the set. On the normal path I reset it once WaitUntilExited returns and before cleanUpProcessGroup. That way, after the leader exits, a later whole-group signal cannot reach a group id the kernel might hand out again.

The callers have to carry it through: GitExecHandler, both exec handlers and their factories, and the module, which exposes RunningProcessGroups. A test should run a shell that backgrounds a sleep, prints a marker and then waits. While it runs, the set should hold one group. SignalMembers(SIGTERM) should report that one group and end the sleep while sparing the leader, and the run should return 0. After that the set should be empty.